The replay tool's input scripts can describe keyboard, mouse, focus, close and clock events, but not game controllers. That leaves gamepad input impossible to replay or test. Scripts should be able to press and release a pad's buttons, move its axes to a value from -32768 to 32767, and connect or disconnect it. Buttons and axes should be named as SDL names them, and bad lines should give a clear reason.

Today the script header documents one event per line, "FRAME WHAT ARGS". ScriptEvent::Type covers KeyDown through Clock, and each event carries two ints, a and b, plus seconds for clocks. There is no way to express a pad, so I am adding PadDown, PadUp, PadAxis, PadConnect and PadDisconnect to the enum. I am reusing a and b rather than adding fields: a holds the pad button or the axis, and b holds the axis value. This keeps the struct flat and matches how key codes and motion already share those fields. I have to update the comments on the fields and in the header. The header should say that there is only one pad, that its first button or axis line plugs it in, and what the value range is.

Everything that switches on Type has to learn the new cases. The parser needs a branch for "pad" lines that turns SDL names into pad buttons and axes. When a name is wrong, it should list the valid names, so ParseEvent needs a reason string. The range check needs to validate the button index, the axis index and the axis bounds. The line writer must emit the same text back, so a script can be written out and read back unchanged. The headless platform also needs pad actions that map onto these events, and that probably still needs a look. Tests should pin down several things: a round trip of every pad form, rejection of unknown names and of values outside -32768 to 32767, wrong word counts, and the first button line connecting the pad.